The pin details panel treats photo references as the same photo under its own rule, and that rule disagrees with the photo count. Today it keys a reference only by its lower-cased last path segment. So a download link with a query string, a vault reference with percent escapes, or an extracted photo with a counter prefix in front of its name can show up twice in the panel while the count treats it as one photo, or the other way round. The panel, the editor, the reports and the count should all agree on which references are one photo.

Today `OstrelPinDetails` has its own `photoBaseKey`. It turns backslashes into slashes, lower-cases and trims the text, then returns the last segment that is not blank, or the whole text if there is none. `uniquePhotoRefs` trims each reference and skips blank ones. It keys each one by `photoBaseKey` and keeps the first reference per key in first-seen order. It swaps in a later reference only when `ostrelLocalFileExists` fails for the held one and succeeds for the later one. `fromAsset` runs both the operational photo names and the audit candidates through it.

The trouble is that this key is a second, weaker idea of photo identity. `https://h/IMG_1.jpg?alt=media` ends in `IMG_1.jpg?alt=media`, so it does not match `IMG_1.jpg`. `ostrel-vault://W/P/IMG%202.jpg` keeps the `%20` and so does not match `IMG 2.jpg`. `17_IMG_3.jpg` and `AUDIT_4_IMG_3.JPG` keep their counter prefixes and do not match `IMG_3.jpg`. The photo count settles all of these through the shared photo identity code, so the panel and the count give different numbers for the same pin.

I don't want to make `photoBaseKey` smarter, because that would still leave two rules that can drift apart. The cleaner fix is to have `fromAsset` call the same de-duplication that `AuditPhotoIntegrity` uses, its `uniqueRefs`, for both lists. Then I delete `photoBaseKey` and `uniquePhotoRefs` outright, along with the `QHash` include they needed. I replace the header comments with a note that the lists use the one photo key, so the next reader doesn't add a local rule back. Anything else that called the two static functions needs a look before they go, and the editor and reports probably read these lists through `fromAsset` anyway.

I have to keep some behaviour. Blank and whitespace-only entries must still drop out, and a padded name like `"  a.jpg "` must come back trimmed. The rule that a missing local file gives way to a later one that exists must survive, with the survivor keeping the first one's position. For a weird input such as `a/b/ /`, the shared naming should still fall back to a meaningful last segment, so it collides with a plain `b` rather than becoming its own entry. Case must still not matter, so `IMG_1.JPG` and `img_1.jpg` stay one photo. A remote URL must not beat a missing local file, since existence can only be confirmed for local files.

The tests can no longer call the removed statics, so they should go through `fromAsset`. For a table of name lists, I set `operationalPhotoNames` and check the unique result. The table covers mixed separators and case, a query string, a percent-escaped vault reference against its decoded twin, counter-prefixed extracted names, blanks and padding, and two genuinely different photos. Each case also checks that `operationalPhotoRefs` equals `AuditPhotoIntegrity::fromAsset(a).operationalRefs()`. That equality is the property I actually care about: the panel and the count agree.

The existing-file preference test stays, but it now feeds `auditPhotoNames` and reads `auditPhotoRefs`. It covers three situations. A missing path followed by an existing one should end up as the existing path in the first slot. An existing path followed by a missing one should keep the existing path. A missing path followed by an https URL should keep the missing path. The blank-trimming assertion moves out of this test into the new table, so nothing is lost.